Today a load pass reaches the destination in scattered ways. The unit and product checks run queries that the session holds. The dish-name check calls the network directly, and the service pairing is prepared on the session's own map. There is no single point that defines what a pass asks the destination. A pass therefore cannot be run or tested against anything except a live connection. The wanted outcome is that every destination question a pass asks goes through one replaceable channel, and that each code is still asked only once per pass.

Right now checkCode calls the free lookupOnce with one of the session's ReadOnlyQuery members, qryPesqUnidMed or qryPesqProduto, and the parameter name it needs, P_SGUNIDADE or P_CDPRODUTO. checkDishName calls Rdm::GetPesqPrato on last.net. runLoadPass calls s.serviceMap.prepareDestinationServices(). Each of these ties the pass to the session's NetConnection in its own way. I want one abstract DestinationLookups that offers unit, product, dish and services calls. LoadPass takes it in its constructor. The session owns a ConnectionLookups built over its net and hands that to the LoadPass it builds in Grava_Tabelas. Once the queries and parameter names live inside the implementation, the unit and product checks can pass a member-function pointer to lookupOnce. lookupOnce then becomes a member of LoadPass::Impl, so it can reach the lookups reference. The session no longer needs the two query members or their SQL.

A failed dish lookup must still throw PassFailure, and the cdsPesqPrato reply cache has to keep working with the new source. The ViewCache stays per pass, so a code goes to the destination only on a miss. The tests now construct LoadPass with m_s->lookups(). Later they should use a stub to check that repeated codes ask once, that the unitQueries and productQueries counts match, and that a lookup failure ends the pass with one message.